The top panel of the mixer window has "store to computer" and "recall from computer" buttons, but clicking them does nothing. Users expect these buttons to save the current preset to a file on the computer and to open one back, as the menu does.

Right now, in MixerTopPanelUiController::connectWidgets, the device store and recall buttons are connected to onStoreClicked and onRecallClicked. Nothing connects computerStoreButton or computerRecallButton, so they are dead. MixerWindow is getting public saveLocalPresetFile and openLocalPresetFile methods. It also gets a LocalPresetFiles object, and the menu hooks already route to those same methods. The simplest fix is to connect the two buttons straight to those methods through MixerWindow::instance(). Then the menu and the panel share one code path and behave the same.

I could instead hand the top panel controller a hook struct, the way the menu controller gets its hooks. But the controller already reaches MixerWindow::instance() elsewhere, so that would only add plumbing. I make the lambda's context object the button itself, so the connection goes away with the button. A test should click each button and check that the matching save or open flow starts. The file dialog will probably need stubbing for that.